The decoder now accepts packets whose master rows arrive in blocks, which the streaming writer produces and the decoder reads on several threads. The test suite does not yet cover this. I want a test that streams more master rows than one block holds, including nested datasets, and checks three things. Every row must come back whole and in its original order. The completion flag must survive. A bad value in a block other than the first must make the whole packet fail with a codec error. Without this, an ordering or error-propagation mistake in the threaded path could go unnoticed.

The decoder now reads a block of rows as a byte string and decodes it with its own Reader. It spreads these blocks over a few threads through inParallel. Each block's exception is stored as an exception_ptr, and the first failing block, in block order, is rethrown after all threads join. If every block succeeds, the parts are moved into the packet rows in block order. The tests around packetsOfOneHeadInARow exercise normal encoding and truncation. Nothing yet drives enough rows to produce more than one block, so the parallel path, the ordering and the error handling all go untested.

I'll add streamedRowsInBlocks. It takes the shape of nestedPacket() and cycles through its rows to build 2 * values::RowsPerBlock + 7 master rows. That gives two full blocks and a partial third. Each row's first value is overwritten with its index, so any reordering shows up in the difference() comparison. I write the packet by hand through PacketStreamWriter: begin, beginRow, value, beginNested and endNested for DataSet fields, endRow, and finish(complete). Going through the streaming writer is probably what yields the blocked form, and it lets me plant a fault in one chosen row. The nested rows are written by a recursive std::function, and they follow the same field walk with a separate counter for nested slots.

For the failure case, the row at RowsPerBlock + 3 writes a one-character text where field 0 expects the integer index. That row sits in the second block, so the test pins down that an exception raised while decoding a later block reaches the caller as ECodecError rather than being lost or taking down the process. The success case also asserts back.complete. The assertions rely on field 0 of the nested shape being an integer field, because the row index is stored there and the bad row puts text in that slot. That is worth confirming against nestedPacket().